The mapped-file registry shares one view per path. Once a file is replaced at that path, for example by a new file renamed over it, or grows in place, a new TMappedFile for the path still gets the old view. The new reader then sees stale bytes or the wrong size, and a deleted file can still be "opened". A new reader should always see the file now at the path. Readers that already hold the old view must keep working.

Today, acquire in SharedViewsAccess walks the registry under the lock. It returns the first view whose path_ matches and bumps its refCount_, never looking at the disk. The path is the only key. Writers must not truncate a mapped file, so they write a temp file and rename it over, or append in place. In both cases the old view matches by path and is handed out again. To fix this I stat the path before the lookup. A view is reused only if its device_, inode_ and size_ all match st_dev, st_ino and st_size. Otherwise I fall through and map a new view, leaving the old one in the registry for its users. I prefer this to evicting or remapping the old entry, because that would break readers still holding its pointer. If stat fails, I skip reuse entirely, so a deleted path goes to map() and probably throws. That still needs checking.

Several views can now share one path, so release must find its view by pointer, not by path. I need to confirm that. The test renames a new file over a mapped one and checks the new reader gets a distinct view with the new bytes. The old reader must keep its bytes with RefCount 1. After appending a byte, a new reader must see size 21, while an unchanged file shares its view. A deleted path must throw EMappedFileError. The header comment needs the new rule too.